Adding sources to a snapshot group, creating S-VOLs, and associating or dissociating snapshots each wrap every single raidcom command in its own command-status reset and check. With many sources or snaps this triples the command count, and every raidcom call against the array is slow. The same work should run as one batch under a single status reset and check. A status error must still name exactly the item that failed, and the rest must be undone correctly.

Today the snapshot-group add surrounds each "add snapshot" with its own "reset command_status" and "get command_status". The test for two sources expects two resets and two gets. The simulator life-cycle test counts 8 resets and 7 gets across all pair changes. The handler growth test expects 3 extra commands per further record. I want the adds for a group to share one reset before the first add and one get after the last. Each add should still come with its own flags for the pool, the group name and the consistency-group mode. So in this file the per-source expectation drops the intermediate get/reset pair. The life-cycle counts fall by one each, to 7 resets and 6 gets, because its two adds now form one batch. The refused second delete still ends before its status is read, so it still has one more reset than gets.

Batching has a real cost. A status error no longer arrives right after the command that caused it, so the failure has to be attributed to the right position. Everything else in the batch has taken effect and must be undone. The association test in the other file pins this down for every error position. The test name here becomes AddsEverySourceInOneBatch, and the consistency-group and plain variants should both keep the expected script order.